The main window still behaves like a dialog. It runs application-modal, carries dialog window flags, and the window manager does not treat it as the program's main window. The About box blocks the whole application instead of only its owner window.

In the entry list, the context-menu key and Delete do nothing, so the list can only be used with the mouse.

Auto-clean starts at every launch whenever the saved setting is on, even when the launch should not allow it.

The main window should behave like a normal, fixed-size application window and respond to these keys.

At present `DoModal` runs `OnInitDialog` and then `QDialog::exec()`. That makes the main window application-modal, and the window manager probably handles it as a transient dialog instead of a top-level window. The template also builds it as a dialog, so its flags are dialog flags. I want the blocking behaviour callers rely on, because `DoModal` must still return a result. I do not want modality. So I'll run a local `QEventLoop` with `QEventLoop::DialogExec`, quit it on `QDialog::finished`, `show()` the window, and return `result()` afterwards. The early `ended_` return before the loop stays as it is, so a window that ends during init never gets shown. `done()` emits `finished`, and connecting before `show()` means no ending is missed while the loop runs.

For the window kind, I'll set the flags explicitly in the constructor after `PlaceMenuBar`. The flags are `Qt::Window` with title, system menu, minimise and close hints under `Qt::CustomizeWindowHint`, and no maximise button, since the layout is a fixed dialog-unit template. The widget is not yet visible at that point, so `setWindowFlags` hiding it does no harm.

Once the main window is no longer modal, the About box's `exec()` would block every window in the application. I'll route it through the project's window-modal runner instead, which probably ties it to its owner only.

The entry list view gains signals for the menu key and for Delete. I'll connect the menu key to the same `OnRclickList(QPoint)` the mouse path uses, and Delete to `commands_.OnDeleteEntry()`, so both keys share their mouse counterparts' code. I should check that `OnDeleteEntry` already copes with no selection. That matters because inserting a row now clears the selection in the view.

Auto-clean currently fires on `settings_.m_bAutoClean` alone. The launch context needs a say, so I'll gate `OnOK()` on a new permission flag in `MainWindowContext` as well. Whoever builds the context has to set it. The default, and which launch modes disallow it, still need a look at the caller.

Two smaller cleanups follow from shared code. The settings and clean-run code now share one category table in `settings/categories.h`. There, each category owns its checkbox and a list of sweeps, so the Temp box appears once even though it drives two sweeps. I'll build the checkbox map from that table instead of a hand-kept list of six `ControlId`s, so a new category cannot be missed here. The template's box ids are now derived from `ControlId`, so the `static_cast<int>(category.box)` lookup matches. `CEntryDlg` should take `EntryEditMode` directly rather than an int cast; its constructor has to change to match.

Tests should pin several things down. `DoModal` should return `Accepted` or `Rejected` according to how the window ended, without the window being modal. Auto-clean should not run when the context disallows it, even with the setting on. The menu key should open the entry context menu and Delete should remove the selected entry. Every category box should be found and mapped exactly once.